On Windows, a focused command button is pressed by Space, Enter or the keypad's Enter. In the Qt port only Space works, so a player who presses Enter at a dialog such as the load confirmation gets nothing. Enter and keypad Enter should press the focused button too, and the focused button should visibly show that it has the focus.

Today the game's button is a QPushButton subclass that reports clicks through the game's handler. Qt's own key handling presses it only on Space. Return and the keypad's Enter reach a plain QPushButton but are ignored unless it acts as a dialog default. So I am overriding keyPressEvent in GameButton so that Qt::Key_Return or Qt::Key_Enter calls click(), skipping auto-repeats so that a held key doesn't fire again and again. Every other key still goes to QPushButton. I prefer this to marking buttons as autoDefault because it ties the press to focus, as Windows does, and leaves which button has the focus up to the program. While I'm in GameButton I'm also drawing a dotted focus frame in paintEvent, with the pen as wide as WindowScale(), so the mark still shows at large scales.

Tests have to put focus on a control and send keys, so Control gains SetFocus, HasFocus and SimulateKey. SimulateKey sends a press and then a release. It guards the widget with a QPointer because a click can destroy it. The new test shows a window, focuses the button, pumps events and asserts HasFocus. It then sends Enter, KeypadEnter and Space and expects exactly three presses. The start-screen test should continue a saved game by pressing Enter on LOADOK instead of clicking it.